The storage-test fixtures header mixes two jobs: helpers that build and compare journal sheets, and direct SQLite looks into month files. The sheet helpers are wanted in their own shared place. That way tests that only need sheets don't drag in the storage fixtures, and the fixtures stay focused.

Today the fixtures header declares defaultRates, startupSheet, setRow and texts next to asList and the raw SQLite helpers. It pulls in platform/FlexGridStore.h, QList and QStringList for them. The sheet builders have nothing to do with month files, so they belong elsewhere. I move them to a separate Sheets.h with its own source. The fixtures header then includes Sheets.h rather than FlexGridStore.h. That keeps existing storage tests compiling unchanged, since they still see the same names through the include.

The removed Qt includes are probably still available through Sheets.h, because asList uses QList and QStringList. I need to confirm that. The definitions leave the fixtures source, and the new source has to be added to every test target that used them. Also unclear: whether the moved functions keep the Fixtures namespace. If they change namespace, the call sites need updating. A test only needs to show that the suites still build and pass, with startupSheet's headings, rates and "Übertrag" row unchanged.